The daemon's cloud-request counters (ok, errors, busy) are worked out by reading back the reply text after it has been built. A reply counts as ok when it starts with the exact characters of an ok status. It counts as busy only when it is byte-for-byte the busy refusal rebuilt with the same cookie. Any change to how replies are laid out, or to the busy refusal's text, would quietly skew the counters. Each reply should be counted by what it was decided to be at the point it is made, not by its final wording.

Right now the reply builders return plain strings. `cloudOutcomeReply`, `successReply`, `errorStatusReply` and `placedOrRefused` all hand back the finished JSON text. `ProxyManager::countReply` then classifies that text. It bumps `ok` when the text begins with `{"status":"ok"`. Otherwise it bumps `errors`, and it also bumps `busy` when the text equals `errorReply(cloudBusyText(), cookie)`. So the counters depend on two things: the JSON writer putting "status" first with no spacing, and the busy refusal being rebuilt identically from the cookie. Both are assumptions about formatting, not about meaning. The string comparison also builds a whole second reply just to count one.

The builders already know what they are producing. `placedOrRefused` knows whether it turned an answer into the too-large refusal, the no-room refusal, or a finished reply. `cloudOutcomeReply` knows when `overBudget` made it refuse. So I'll give them a result that carries a kind next to the text: Ok, Error, or Busy. The busy case is the KOBU2325 refusal when the budget has no room. `countReply` will then switch on the kind alone. I could make the text check sturdier by parsing the status field, but that still infers meaning from output. It would also still need a special text match for busy, which is the fragile part. A single busy flag would not cover ok, so an enum fits better.

`placedOrRefused` will take the kind the caller intends, Ok from `successReply` and Error from `errorStatusReply`. That kind only holds when the reply is actually placed. TooLarge becomes Error and NoRoom becomes Busy, whatever was intended. This is the main edge case: a 2xx answer that doesn't fit must not count as ok. I'll add a `cloudBusyReply(cookie)` that builds the busy refusal together with its kind. Then `cloudOutcomeReply`, `placedOrRefused` and the request-time refusal in `ProxyManager::cloudRequest` (when `payload->hold.grow` fails) all use one source instead of repeating `errorReply(textBusy, …)`. `cloudBusyText` stays, since the log line still uses it. Transfer failures stay Error, whether they have a cause or not, and so does the too-deep answer.

Counting keeps its current shape. Busy still counts toward `errors` as well as `busy`, and ok counts only `ok`. The two early refusals in `cloudRequest`, for a bad call or no token and for no slot, currently add to `errors` directly. I'll route them through `countReply(CloudReplyKind::Error)` so every count goes through one place.

Other places have to follow. The header declaration of `cloudOutcomeReply` changes its return type and gains the enum, the struct and `cloudBusyReply`. `replyAndRelease` needs to take the kind and pass it to `countReply` instead of the text and cookie. I still need to check where `countReply` is currently called from and whether any other caller passes text to it. `completeCall` must unpack the result's text and kind. The struct's kind defaults to Error, so a result built without a kind counts as an error rather than a success.

Tests should pin the kind for each path. A valid 2xx answer is Ok. A non-2xx answer is Error. A transfer failure is Error, with a cause and without one. `overBudget` is Busy. An answer too deep is Error. An answer too large to place is Error, and one with no room in `replyHold` is Busy, even when it started as a success. For the counters: one busy refusal raises both `busy` and `errors`, one success raises only `ok`, and a refused request before any slot raises only `errors`. A busy reply whose cookie contains characters that need escaping should also still count as busy.